The model's shape utilities reach straight into the rendering library to draw clouds, so the model depends on a layer above it. The model should only describe what it needs from layout, rendering and panels. The upper libraries should supply that at startup, keeping the dependency one-way.

Right now the model-side BezierPathShapes includes render/CloudShape.h, and addCloud just forwards to AppendCloudShape. main also calls LoadCloudShapePoints directly before opening the store. That makes the lower library link against render code. Cloud drawing is only the visible symptom. Layout and panels are probably reached the same way and need the same treatment. I'll drop addCloud and the CloudShape include from the shape utilities. Then main becomes the one place that wires the upper libraries in, through installLayout, installRendering and installPanels, called before MindMapStore::mindMapStoreInstance.

I prefer installation at startup to keeping a thin forwarding wrapper like addCloud, because any wrapper still carries the include. The ordering matters. The installs have to run before the store builds or reads a map. installRendering probably has to take over the cloud point loading that LoadCloudShapePoints did. Every caller of addCloud still needs a look and will have to go through whatever hook rendering registers.

A test should check that cloud paths drawn after installRendering match what AppendCloudShape produced before. It should also check that the model library builds without the render headers.